Saving the set-up writes each configuration key to the file in its own replacement. So one save rewrites the file many times, and a failure partway leaves it half-updated. The keys of one save, plus any other writes the caller is making to that same file, should reach the file in a single replacement. A failure should still be reported.

Today WriteIniString and WriteIniInt each rewrite the target file on their own. SaveConfig calls them once per key through its write lambda, so the file is replaced again for every key. I want a scoped way to gather writes to one file and flush them together. A scoped object fits SaveConfig's shape: it opens at the top of the function and the held writes go out when it ends. An explicit FlushIniBatch lets the caller learn whether the single replacement failed. Without it, that failure would be hidden in a destructor. While a batch holds writes, those calls answer true. So SaveConfig must check the flush result and record errno, or EIO when errno is zero, as its first fault if no key fault came earlier.

The edge cases decide the semantics. A read of the batched file must flush first, so reads see the held values. A nested batch of the same file joins the outer one, and the outer one writes at its end. This matters because SaveConfig's comment expects a caller's batch to be open already. A batch of a different file gathers nothing. The class is non-copyable and carries owner_ and nested_ flags. On a failed flush the held writes are dropped and false comes with errno. Tests should pin down five things: one replacement per batch, held writes visible to a read, joining a nested same-file batch, pass-through for a different file, and the failure path dropping held writes.